The continuation backslashes in the runtime-check macro's multi-line definition do not line up. The longer error-printing line pushes its backslash further right than the others. I want them aligned in one column so the macro reads cleanly. Its behaviour must stay exactly the same.

When QUORVANE_RUNTIME_CHECKS is defined, QUORVANE_CHECK expands to a do/while(false) block. If the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort. The backslashes on the do, if, abort and closing-brace lines share one column. The fprintf line is longer, so its backslash sits further right and the block looks ragged, probably enough to upset a formatter check.

I will pad the shorter lines so every backslash lines up with the fprintf line's backslash. I prefer that to wrapping the fprintf call, which would add another continuation line and split the format string's arguments for no gain. I have to keep each backslash as the last character on its line, since trailing whitespace after it would break the continuation. The non-checking definition in the else branch stays as it is. There is no behaviour change to test. Building with and without QUORVANE_RUNTIME_CHECKS, and confirming a failed check still prints and aborts, is enough.